The scripted DNS-SD fake used by the client tests copies the raw dns_sd C API: references, per-reference descriptors, C callbacks and error codes. Now that the client talks to discovery through a backend-neutral interface, where operations are started with handlers, cancelled, and driven by one wait call, the fake no longer matches what the client uses. It also only answers a single IPv4 address, and it cannot model a browse that ends and restarts. The fake needs to behave like a daemon behind that interface, so that restart, multi-address, IPv6, cancellation and delayed-reply behaviour can be tested.

Today each browse, resolve or query the fake creates gets its own Reference holding a non-blocking pipe. Replies are closures that call the dns_sd callback with flags, error codes and raw record bytes. Each closure is pushed onto that reference and a byte goes into its pipe, so the worker's readiness check on sockFd sees it, and processResult drains the pipe and runs the closures. There is a single browseRef. Browse events scripted before the browse starts are buffered and flushed once it starts. answerAddress holds one IPv4 string and returns it as an A record. failBrowse stores a DNSServiceErrorType, and cleanup goes through deallocate.

None of that fits the interface the client now codes against. There is no DNSServiceRef or socket descriptor any more. There are browse, resolve, lookupAddresses and cancel, which return an Operation id and take handlers receiving BrowseEvent, resolve results and address results. There is also wait(timeoutMs, extra fds), in which the backend itself blocks and dispatches. The fake has to implement exactly that, and the client's own descriptors come in as extra fds that it must report ready.

Since dispatch all happens inside one wait, per-operation pipes buy nothing. I'm using one wake pipe, created in the constructor. queue() tags each reply with its operation id and writes a byte; a full pipe is already readable, so a short write is harmless. Operations live in a map keyed by id, and cancel just erases the entry. To be honest about restarts, the fake keeps an announced set of (name, domain) pairs the way a daemon does. Every new browse is told about each of them, a repeat announce stays silent, and withdraw sends a removal for each domain the name was announced in. For tests that need odd events, a raw browse event goes to the running browse, or waits for the next one if none is running. Ending a browse queues a failed event and marks it ended, so nothing more is queued to it. Resolve and address answers may be scripted before or after the call, so both paths go through helpers guarded by an answered flag, and an operation is answered at most once. Lookups of numeric hosts, including IPv6 with a non-empty scope suffix, answer themselves. Every address list ends with an empty entry flagged finished.

Edge cases. A reply can be queued for an operation that is cancelled before wait runs, so at delivery I look the id up under the lock and skip it if it is missing. Handlers run without the lock, because they take the client's locks while the test thread may hold those and be scripting. For that reason I copy the Op out first. wait() polls with timeout zero when replies are already pending and the fake isn't silent. A silent mode holds replies back so tests can stall discovery, and turning it off rewakes the pipe. A null handler gets operation 0, and so does a browse while browseFails is set.

The header changes to match: ResolveAnswer becomes an ok flag, announce takes a string domain, there is a counter of browse starts, and liveReferences becomes liveOperations. Existing tests that use the old names need updating, and the client probably needs its own rework on top of this interface.

Tests should cover these cases. A browse restarted after an end hears the names already announced. A cancelled resolve never calls its handler. An answer scripted after the call still arrives, once. Several addresses, IPv6 and numeric hosts arrive in order and end with finished. No operations stay live after the client stops.